The update engines, the handshake and the closing steps all take the whole comm dialog panel. They reach into it for port state such as the port handle, the events, the abort flag and the modem lines. They also reach into it for scanner identity (family, loader and board versions, identified flag) and for UI calls. That ties the link and update code to the dialog class and makes it hard to test or reuse apart from it. I want the port session, the UI reporting and the identity kept apart. The engine tests then need to keep pinning down the same behaviour under the new split.

Today the engines that take run settings have the shape UpdateStatus(CCommDialog*, const RunSettings&). StartVTCDownload, StartRCPDownload, GetSpecialBlock, UpdateCPLD, EngineEndByte and EngineMenuStep all take the panel pointer. Inside, they read panel->m_hPort, m_bAbort, m_bCts, m_bDsr, m_bRxActive and m_nReconnectPhase, and they call panel->ShowStatus and EnablePortButton. Identity also lives on the panel as separate atomics: m_nFamily, m_nLoaderVersion, m_nBoardVersion and a kScannerIdentified bit in m_dwStatusFlags. GetSpecialBlock even reads the loader version off the panel, even though it is given a family directly. So one class holds three jobs: serial session state, a sink for messages, and a cache of who the scanner is.

I'm splitting these apart. Port state moves into a PortSession. The UI side becomes a RunReporter interface that the dialog implements. That covers ShowStatus, ShowRunResult and EnablePortButton. Identity becomes one ScannerIdentity value, which the panel stores through ShowIdentity and exposes through Identity(). Each engine then takes PortSession& and RunReporter& in place of the panel. The panel supplies both halves as panel->m_session and *panel. That lets the link code include port_session.h and run_reporter.h instead of the dialog header, and the dialog itself moves to app/. I could have handed the engines a narrower view of the dialog. But the session, the reporter and the identity have different owners and threads, so separate types are clearer.

Engines that used to read identity from the panel now need it passed in. The loader version goes into RunSettings as loaderVersion. GetSpecialBlock takes a RunSettings carrying family and loaderVersion instead of a bare family. IdentifyScanner takes the current identity and returns a result struct, and the caller reads .result from it. ShowPhaseText takes the family explicitly. ClosingActions stops writing m_nRunResult directly and calls reporter.ShowRunResult. It also drops the specialBlock copy and the panel argument from recorder->RecordRun. Where the special block should now come from still needs a look in the recorder.

Menu prompts change as well. The old positional MenuPrompt{"3", 2000, "FPGA Update", "abort", nullptr, nullptr} becomes a prompt carrying an Expect whose success set lists the accepted strings. I need to check that matching on "FPGA Update" and "abort" behaves exactly as the two positional fields did.

In this test file the fixture seeds identity through ShowIdentity with identified, kQZ600 and loader 20304, instead of storing the fields one by one. RunFor builds its settings from Identity().boardVersion and then copies loaderVersion in, since TakeRunSettings probably does not fill it. The special-block test builds its own RunSettings per case, so each case's loaderVersion still drives the dump.

The assertions must keep their meaning under the new split:

- Link down still sends nothing and shows the same error box, and when the port is not unplugged it records CTS on and DSR off, now on the session.
- A CPLD run that finishes sets the reconnect phase to 1, leaves progress at 0, clears busy and reactivates the receiver.
- An end byte or menu key on an unplugged port still returns the case's result whether or not abort was set. Only the abort flag moves to the session.
- Download menus still leave m_bRxActive as each case expects.